When an Oracle NUMBER column holds values with more than 28 decimal places, such as NUMBER(38,38), reading it as a DECIMAL silently rounds them. 1E-30 comes back as 0, and 0.00000000000000000000000000012 loses its last digit. Such values should come back as the server's own text, exact. Values a DECIMAL can hold, like 0.5 or 1.25, should stay DECIMAL.

Right now, apart from a failed conversion, `ora_number::number_value` sends text to text only when `significant_digits` counts more than 28 significant digits. Otherwise it converts with `ole_variant::from_string`. A number like 1E-30 has one significant digit, so it passes the check. But a DECIMAL keeps at most 28 decimal places, so the conversion rounds it to zero with no error. Counting digits is the wrong test. It misses the scale limit, and a count alone cannot capture both limits at once. I would rather convert first and then check whether the DECIMAL still says the same number as the text. If it does not, I return the text. This catches too many digits, too many places, and any other quiet rounding in one check.

The two sides print differently: "1.5E-3" against "0.0015", "-.5" against "-0.5", and trailing zeros. So I need to compare a canonical form: the sign, the significant digits with leading and trailing zeros removed, and the power of ten of the first digit. Zero compares as plain "0". A text that fails to parse should not pass as equal, so I return an empty string for it. The existing fallback for VT_EMPTY stays before the new check. I also update the header comment.

The tests should cover 1E-30 and a negative 29-place value staying text. They should cover 1.5E-3 and exactly 28 places staying DECIMAL. An end-to-end read of NUMBER(38,38) and NUMBER(38,29) columns should return the server text for tiny values and DECIMAL for 0.5 and 1.25.